The VST3 hosting test that plays the plug-in as Ardour 7 does carries its own latency-compensating host: a transport play head, a block schedule with a stopped phase, a pre-roll at a repeated position, and the session, plus the loop that feeds input a latency ahead and collects what is heard. Other tests need to replay the same kind of host, and copying all of this into each one would let the copies drift apart. I want the compensating host and the Ardour bounce schedule defined once and shared, with this test keeping exactly the same behaviour and assertions.

Right now the test ABounceAfterAPreRollAtARepeatedPositionIsTheRendersCall defines a file-local Transport, a juce::AudioPlayHead that reports playing and a time in samples. The test attaches it to the loaded instance and builds a vector of blocks by hand. There are two stopped blocks at 256 of length 1024. Then comes a pre-roll at negative positions: -latency - 1545, -latency - 521, -latency of length latency - 256, and -256. After that the session follows in 1024-sample blocks up to length - latency. For each block it fills input from the line at position + latency + i, sets the transport with the position clamped at zero, calls processBlock, and writes the output into heard at position + i. Input is only filled while playing, and heard is only written while playing, both within the line's bounds.

None of that is specific to this test. It describes how a latency-compensating host drives a plug-in, and Ardour's bounce is just one schedule. Keeping it inline means any other test that wants a compensating host has to copy the struct and the loop. So I am moving it into a shared header one directory up, CompensatingHost.h. It will hold a function that plays a processor as such a host, taking the processor, the source line, and a block schedule. It will also hold a function that produces the Ardour bounce schedule from the latency and the session length. Here that length is length - latency, matching the current loop bound.

I considered keeping the play head here and sharing only the loop, but the loop depends on it, so both move. The trailing bool argument probably says whether to install the play head at all. That lets a host without a play head reuse the same routine. It has to be passed true here, because this test depends on the play head.

The details must carry over exactly. Positions reported to the play head are clamped at zero, even though the schedule positions go negative. Stopped blocks get silent input and their output is discarded. Blocks are sized by the jmin against the remaining session length. Heard is sized to the line and starts cleared. Channel count is 2, and the helper should probably take it from the line. The helper must also detach the play head before returning, since the Transport lives on its stack. The explicit setPlayHead(nullptr) at the end of the test goes, while releaseResources stays. The new include sits at the top of the file.

The test's assertions stay as they are. rms(heard) must exceed 0.01, and the difference between heard and the render must be exactly 0.0f. If the refactor reproduces the old schedule and sample mapping, both still hold. A mismatch in any offset would break the exact-equality check, which makes it a good guard for the move.